The real-window tests each build their own virtual desktop in a slightly different way. Some start an X server and a window manager by hand. Others create the desktop, set DISPLAY, start a session bus and prepare the program's options, repeating the same lines in every test. Each suite also has its own helper for finding the program's window. I want one shared way to stand up a desktop with a session bus and the program's options, and one shared way to find the program's window. That way the tests stay short, agree with each other, and break in only one place when the setup changes.

In this file the keys test and the window-memory test both open with the same eight lines. Each one makes a TTempDir, builds a TDesktop on it, and asserts that its Display() is non-empty, printing Failure() if not. It then scopes DISPLAY to that display, builds options with RealWindowOptions, starts a TSessionBus from the options' Env, rewraps the options with WithSessionBus, and sets AppDir. After that both tests look up the program's window through FindWindowOf(pid, limit). The spelling/dark tests and the second-launch test do the same work in their own ways, with their own Xvfb, openbox and window-finding code. The aim is to move the desktop onto the shared TXvfb, drop RealWindowOptions and FindWindowOf from the desktop fixtures header, and have everyone call the shared DesktopOptions and FindVelmoraWindow.

For this file, the natural shape is a gtest fixture class, RealWindowOnDesktop. The shared state in both tests is identical, and a fixture turns each test body into only the part that differs. I could have written a free helper that returns a bundle, but the desktop, the scoped DISPLAY and the session bus are objects that live for the whole test. They have to be built in order and torn down in reverse, and a fixture's members handle that naturally. The catch is that the asserts must run in SetUp rather than in the constructor, because ASSERT_* returns from a void function. So TDesktop, TScopedEnv and TSessionBus go into std::optional members and are emplaced in SetUp.

Declaration order matters for teardown. Dir is declared before the optionals, so it is destroyed after them. The desktop and the bus therefore stop before the temporary directory is removed. Among the private optionals, Session_ is declared last, so it is destroyed first, then Display_, then Desktop_. That is the reverse of how SetUp builds them. AppDir depends on Dir.Path(), and because it is declared after Dir it can stay a member with a default initializer.

One edge case: if the desktop fails to start, SetUp's ASSERT_FALSE fires and gtest skips the test body. Display_ and Session_ are then never emplaced, which is fine for optionals. Another: the options must first be computed plainly, because the session bus needs their Env before WithSessionBus can wrap them. So I build a local Plain from DesktopOptions(Dir.Path(), display, KeysPage), start the bus from Plain.Env, and only then assign Options. This is the same two-step the tests did before, just without reassigning in place.

The window lookup changes signature: FindVelmoraWindow takes the limit first and the pid second. All four calls here need to be swapped over with their 30s limits kept. The keys test also gets a name that fits the new fixture, KeysDoWhatTheirTableSaysAndTheZoomOutlivesTheProgram, because the new suite name no longer carries the "keys" part. IsMaximized and WindowManagerState stay as they are. WindowManagerState remains in the desktop fixtures header, and the second-launch test now uses it too.

Nothing the tests check should change. Zoom width still has to survive a restart. A window sized to 900 by 620 and then maximized still has to come back maximized, with its earlier size once unmaximized. What I need to confirm when running them is that the shared DesktopOptions sets up the same home, runtime directory, app/ui page and PATH that RealWindowOptions did, so the restarts still read the same stored window state.